While the host sleeps, wake patterns are checked against the frame as the host receives it, which is native 802.11 when the interface runs in that mode. The firmware's filters see the 802.3 form with SNAP. Wake patterns should match that same form so dot11 frames wake the host correctly.

In `AirPeerTraffic::admits`, the sleep path calls `wake_filter_matches(filter, f.frame.payload)` on the raw payload. The coalescing path builds `coalesce_view(payload, dot11)` instead. That view is the 18-byte receive descriptor followed by the frame converted to 802.3 with SNAP, so the ether type sits at 38. For non-dot11 frames the view is only the descriptor plus the payload copied as is, so the two paths agree. For dot11 frames they disagree: a wake pattern keyed on 802.3 offsets, such as the ether type, lands on different bytes of the 802.11 header and fails to wake the host.

I'll rename the helper to `firmware_view`, since it is no longer specific to coalescing, and build it once near the top of `admits`. Wake filters get the view with the first `kRxPdSize` bytes skipped, so their offsets stay relative to the frame rather than the descriptor. Coalesce rules keep the full view. Because the view is now always built, the `coalesce_rules.empty()` guard is unnecessary; looping over an empty list does nothing. The declaration and definition change together. A test should send a dot11 data frame whose wake pattern matches the 802.3 ether type and check that the host wakes. A second test should confirm that a non-dot11 frame still matches exactly as before.